UTF-8 is read in several places with different rules. The capture-date parser's trimming accepts overlong and surrogate sequences. The mDNS slug code checks lead bytes but not every ill-formed form. The router's path-parameter check has its own full validator. The same bytes can therefore count as a character in one place and as garbage in another. I want the whole program to read UTF-8 the same way, the strict way, with the copies gone.

The shared unicode module already decodes through Boost's `Utf8::decode`, which rejects overlong forms, surrogates and anything above U+10FFFF. What it lacks is a way to read one character at the front or back of a byte view. It also lacks a trim that returns a view of the original bytes. The existing `trim_white_space(std::string_view)` does not fit `parse_date_prefix`: it replaces ill-formed bytes and builds a new string, while the date parser needs the untouched bytes. So I'll add `decode_first`, which wraps `Utf8::decode` and treats `illegal` and `incomplete` as none. I'll add `decode_last`, which looks back at most four bytes for the first byte that is not a continuation byte. It decodes from there and accepts the result only if that sequence ends exactly at the end of the view. On top of these, a view trim strips white space from both ends using the module's `is_white_space`, and it stops at the first ill-formed byte. The header comment should state that single reading of UTF-8.

Then the local decoders go. `trim_unicode_space` in the date code is replaced by the new view trim. The mDNS slug loop advances by the decoded length, or by 1 for a bad byte. The router's `valid_utf8` gives way to the module's `is_valid_utf8`; I still need to check that function's behaviour.

Tests should cover these cases:
- U+3000 and U+00A0 at both ends are trimmed.
- Input that is only white space trims to empty.
- An overlong space such as C0 A0 and an encoded surrogate stop the trim.
- A stray trailing continuation byte, or four of them, also stops it.
- A truncated final sequence is rejected by `decode_last`.